The tuning chart ignores two things the rest of the tuning check now accounts for. It does not include the leads between the bank and the gap in the primary curve or the hover read-out. It also marks and reports the modelled loaded secondary frequency even when the user measured the coil. The chart should show the frequency the tap is actually set for, and primary frequencies that include the leads, so it agrees with the advice and the figures.

Right now showResults takes the loaded-secondary marker from r.loadedKHz. readOutAt also uses that value for the "次级" part of the hover text. primaryAt calls PrimaryFrequencyAt with only the coil, the turns and the bank. But the curve the check builds is now drawn with the lead inductance in series, and the value is stored as results_.curveLeadUh. So a hovered point computed here would disagree with the plotted curve. It would also disagree with fp in the figures, which now includes the leads. On the secondary side, a measured frequency outranks the model, and the tap is put for the corrected value. That is probably r.tuningKHz, the figure the advice text and the tuning turns are worked from. Keeping loadedKHz would mark a frequency nobody tunes to.

The fix is to read tuningKHz in both places, and to pass results_.curveLeadUh into PrimaryFrequencyAt. I should not recompute the lead inductance here. The value stored with the curve guarantees that the read-out matches the drawn line. When there are no leads, curveLeadUh should presumably be zero, so nothing changes. When no tuning frequency exists, the read-out still falls back to giving the primary alone. A test should hover a point with leads set and a measured frequency given. It should check that the primary figure matches the curve point and that the secondary figure is the measured one.